When a user starts the program while an instance is already running, the existing main window should come to the front. Today nothing visible happens, so the user is left unsure whether the program is running or where its window went.

RunProgram builds the options, creates a QtUiDispatcher, and hands control to COstrelApp::Run. The MainWindow is a local inside the callback passed to Run. There is probably already a single-instance check that notices a second start, but the program has no way to react to it by surfacing the window. The options carry callbacks, so I give them an onRaiseRequest hook. Hooking into the shell's instance detection elsewhere would tie that code to Qt widgets.

The hook cannot capture the window directly, because the window only exists inside the callback and goes away when it returns. A raise request may arrive before the window is built or after it is destroyed. So I capture a QPointer<MainWindow> by reference and set it right after constructing the window. QPointer clears itself on destruction, and the null check turns early or late requests into no-ops. The actual raising goes into a BringToFront method on MainWindow, which still has to be written, along with the shell code that calls onRaiseRequest. The request probably needs to run on the GUI thread through the dispatcher; I still need to check that. A test should fire onRaiseRequest before the window exists, while it is shown, and after it closes, and confirm only the middle case raises it.